The LV2 host tests build the environment for the external host programs by hand, and the editor test does the same. Each one makes a temporary LV2 folder that links only our bundle, and a private HOME, sets LV2_PATH to that folder plus /usr/lib/lv2, and adds the sanitiser preload when the module is instrumented. These copies have to be kept in step by hand. One shared definition of the isolated host environment is wanted, so every host-driven test sees the same isolation.

Today the Lv2Host fixture holds three TempDirs: lv2Dir, home and scratch. In SetUp it first checks that lv2Dir got a path. It then symlinks TOVRASAT_LV2_BUNDLE into lv2Dir as TovraSat.lv2 and fills a map of variables: LV2_PATH, HOME, and, when TOVRASAT_HOST_PRELOAD is non-empty, LD_PRELOAD plus ASAN_OPTIONS=detect_leaks=0. The Jalv editor test repeats all of this inline and also sets NO_AT_BRIDGE. The duplication is the problem. If one copy changes, for example the LV2_PATH layout or the sanitiser handling, the other copy quietly stops matching it.

I'll add an HostEnvironment object in tests/lv2 that owns both temporary folders and the symlink. It reports whether setup worked through Ready() and hands out the variable map through Variables(). The fixture keeps the object as a member and starts env from it. Declaration order matters here. hostEnv must be declared before env so it is constructed first and Variables() can be called in env's initialiser. SetUp then asserts hostEnv.Ready() where it used to check lv2Dir's path, and it keeps the check that the bundle's manifest.ttl exists. The editor test builds a const HostEnvironment, asserts Ready(), copies the map and adds NO_AT_BRIDGE on top. That extra variable stays test-specific and does not belong in the shared object. The scratch TempDir stays in the fixture.

Behaviour must be unchanged. The existing lv2info and jalv tests are enough to confirm the move. Ready() has to fail if either temporary folder or the symlink could not be made, so the tests stop with a clear assertion and do not run hosts against the real machine.